Resume Last Puzzle should reopen the play window on the game that was kept, with its progress intact. Today the window does not appear to pick up the kept game's state, such as the time already spent, so resuming feels like starting over.

The window opener's ShowPlayForm takes a size class, and the play window shows a clock label. For resume to mean anything, the opener has to accept the kept PlayRecord and hand it to the PlayWindow it builds, so the window starts from the record's state rather than a fresh game. I'm making the record an optional pointer argument to ShowPlayForm. That way the ordinary new-game path can probably keep passing nothing, and only the resume path supplies the kept record. The PlayWindow construction then needs to seed its clock, and probably its other state, from that record. The resume menu action and any callers of ShowPlayForm still need a look so they pass the right value.

For the test, I want one observable piece of state that proves the record reached the window. Time spent is the simplest. With secondsSpent set to 42, the clock label should read "0:42" when the window is shown. The test grabs the label text in the WhenShown hook and then closes the window so the run ends cleanly.